The SIMD PNG unfilter path for 3-byte pixels runs slower than it should. Moving each pixel between memory and vector goes through a partly written word in memory, so every pixel waits on a stalled store before it can continue. I want the 3-byte path to stop paying that per-pixel stall while producing exactly the same output bytes.

Right now loadPixel zeroes a uint32_t and memcpys Bpp bytes into it, then moves it into a vector with _mm_cvtsi32_si128. storePixel does the reverse, moving the vector to a uint32_t and memcpying Bpp bytes out. With Bpp of 4 the local word is written and read whole. With Bpp of 3, the compiler likely keeps that word on the stack, writes it in pieces and reads it back as a full 32-bit load. That narrow-store-then-wide-load pattern can't be forwarded, so each pixel waits for the store to retire. Because the unfilter is serial (every pixel depends on the one just finished), the stall lands on the critical path of every pixel.

The fix keeps the memcpy for Bpp == 4 and builds the 3-byte case in a general register. Loading ORs the three bytes together with shifts at 0, 8 and 16. Storing writes the low three bytes of the extracted value one at a time. I use if constexpr so the 4-byte path is unchanged. The upper byte of the loaded value is still zero, as before, so lane arithmetic is unaffected. I'll add a comment saying why. A test should check that 3-byte-per-pixel rows come out byte-identical to the scalar path for every filter type, including the Paeth ties.